Emitting a reduced level is slower than it should be. Each walk checks the per-triangle state at every incidence, and that array takes four bytes per triangle, so it falls out of cache on large meshes. I want the state stored more compactly. Calling emit again and again must still return the whole current level every time.

Right now each triangle's entry in `triangleState_` is a `std::uint32_t`. It holds either the `emitStamp_` of the last emit that wrote the triangle or `kDead` (0xFFFFFFFF). The walk in `emit` follows each vertex's incidence list and reads `triangleState_[node / 3]` for every node, unlinking the dead ones as it goes. That random read happens once per incidence, so the array's size decides how well the walk stays in cache. One byte per triangle makes the array a quarter of its current size. I keep a stamp rather than a plain flag, because the stamp means nothing has to be cleared between emits. So `emitStamp_`, `kDead` (now 0xFF) and the local reference in `emit` all become `std::uint8_t`.

The cost is that a byte stamp wraps after a few hundred emits, and a live stamp must never equal `kDead`. The part of `emit` that advances the stamp needs a look. Before the stamp reaches 0xFF, the live triangles' states probably need resetting, without reviving dead ones. A test should call `emit` far more often than the stamp has values, say 600 times, and check that every result matches the first one.